Text handling repeats the same small helpers across the code. Surrogate-pair decoding and case folding are each written out several times: in the render code, in UTF-8 conversion, in the MCI parser and in the trace tools. The copies drift apart; MCI device names fold only ASCII. We want one shared implementation so every part agrees.

The render namespace keeps its own anonymous-namespace copies of IsHighSurrogate, IsLowSurrogate and CodePointAt. The shared text module now declares CodePointAt with the same contract: it returns the code point at text[i], sets units to 2 for a valid surrogate pair and to 1 otherwise, and returns an unpaired surrogate unchanged. So the local copy is redundant, and it would probably clash or shadow once the text header's declaration is visible. I delete the local helpers and let the calls resolve to yomite::CodePointAt from inside yomite::render. IsCombining stays where it is, because it is render-specific.

Things to check afterwards: that this file includes the text header, and that nothing else in it uses IsHighSurrogate or IsLowSurrogate. Tests should cover CodePointAt on a valid pair, on a lone high surrogate at the end, and on a lone low surrogate. Line breaking should behave the same as before.